When the pad saves its settings, the three writes (the "all targets" flag, the target list, and the "no both" flag) go straight to the settings file one at a time. If the save stops partway, the file is left half updated. A save should either land completely or leave the file exactly as it was.

Right now `TVTform::SaveSettings` calls `WriteFlag`, `WriteTextList` and `WriteFlag` on `IniG` in order, and each one writes into the ini file on its own. A failure after the first write leaves a file that mixes new and old values. The list case is the worst, because `WriteTextList` writes a count plus one key per entry, so a break in the middle can leave a count that does not match its entries. I want to wrap those three calls in a single all-or-nothing write on the ini component. The writes happen in a working copy, and the copy replaces the real file only once all of them have succeeded. If any write fails, the call throws and the original file is untouched. `FSettingsUnread = false` only runs if that call returns, and I think that ordering is right.

The bytes must match what the in-place writes always produced. Other sections and keys have to survive, and when the list shrinks the old keys past the count stay behind as they did before. The exception should name the real file path, not the copy. Tests need a seam on each file step (write, copy, replace) so they can force a failure at every point and check that the file is unchanged afterward and that no copy is left behind. The low-level profile write has to consult that seam. The existing code-page test that does the first-run write should also go through the wrapped save.